When $encode or $decode is given the 'b' switch, it reaches the named binary variable through two global function pointers: one to read the variable and one to write it back. The data stores fill these in from the top of the program. This indirection is awkward for a single caller and needs extra setup in tests. The caller that already has the variable should hand its bytes to the identifier, and the identifier should replace them in place.

Right now id_encode_value, in binary mode, calls encode_bvar_get_hook to copy the named variable's bytes. It returns kErrInvalidParameter when the hook is null or the name is not found. It then runs run_codec into a work area: twice the byte count with a floor of 100 bytes when encoding, and the byte count when decoding. After that it calls encode_bvar_set_hook to write the result back, and returns kErrNoMemory if that fails. The two hooks exist only so this core code can reach the stores above it. The wiring in app_wire_data_stores does nothing but bvar_find and assign. I want the identifier to take an optional std::string* bytes, defaulting to null, that points at the variable's contents. A null pointer keeps the kErrInvalidParameter result. On success I swap the output into *bytes, so no copy is needed.

The N = 0 path must still leave the bytes alone, because it returns before the swap. The kErrNoMemory path from the setter goes away, and bad_alloc is still caught. The declarations, the definitions and the app wiring for both hooks all go. The callers that evaluate $encode and $decode probably need to look up the binary variable and pass its pointer, and I still need to check them. The tests should replace the hook lambdas with a helper that finds args[0] in the fake store and passes a pointer to it. The binary round trip should confirm the stored bytes are replaced, and a test should confirm that a missing variable still gives an invalid-parameter error.